When I seek to the end of a game that was cut off there while watching is paused, the watcher lands on the last page but is not treated as at the end. Pressing Play should restart the game from the beginning, the same as when play reaches the end on its own.

Today Watching::Arrive clears arriving_ and runDue_ and sets shownCheckPoint_ to handOverAt_, but it never updates atEnd_. A game that reaches its end by playing is flagged as at its end. A jump there, by kSeekToEnd or by a seek past the end, leaves atEnd_ as it was, so Status reports a page that is not at the end, and kPauseOrPlay probably just resumes instead of restarting. The fix belongs in Arrive, because every move ends there. I set atEnd_ whenever handOverAt_ is at or past timeline_.endCheckPoint, whether or not watching is paused, so a seek and real play give the same state.

In the existing pause test I add these steps: while paused, send kSeekToEnd, call NewRun, then Arrive. Status should show atEnd and checkPoint 10'001. Then kPauseOrPlay should set handOverAt() back to 1. The ended-game case that follows must still hold: there is nothing to take over there. I still need to check how atEnd_ interacts with timeline_.ended.